When a group of spans is decoded on several threads, its work is cut in advance into fixed parts, so each thread gets a fixed number of spans. If one thread starts late, because it is still writing out the previous group or reading the next payload, or because the system holds it back, the other threads finish their parts and sit idle while it catches up. Each group then lasts as long as its slowest part. Restores should keep every thread busy until the group's last spans are taken, so multi-threaded decoding scales better.

Today each group's spans are split up front. With one thread the part is the whole group. With several, a part is the group's count divided by k_group_parts_per_thread times threads, rounded up, with k_min_part_spans as the floor. workers.Run is called with as many parts as it takes to cover the group. Each part runs SpanDecoder::Decode over its own slice of tasks and outcomes, then fills sums and whole for its own spans. Inside Decode, lanes already pull the next task from a local counter, so load balancing works within one call. Across calls it does not: a part's spans are fixed the moment the group is cut. Two parts per thread softens this a little. Still, a thread that comes late is handed spans nobody else can take, and the others wait at the end of workers.Run.

My fix is to let every lane on every thread draw from one shared counter. Decode takes a std::atomic<std::size_t>& next_task in place of its local counter. Its take lambda claims indices with a relaxed fetch_add until it gets one at or past tasks.size(). Every task is still claimed exactly once, just by whichever lane reaches it first. In the restore I create a zeroed next_span for each group and call workers.Run(threads, ...). Each job decodes the whole first(group.count) of tasks and outcomes against that counter. A thread that starts late simply finds fewer spans left, and lanes stay busy until the last spans. With that in place, parts per thread and a minimum part size no longer mean anything. I can drop both constants and express the group size as k_group_spans_per_thread, two times k_side_by_side per thread, still capped by k_max_group_spans. That keeps the same group_spans the old formula gave.

Filling in sums and whole can no longer happen per part, because no thread knows which spans it decoded. I move that loop to after workers.Run, over all of group.count, and run it on the calling thread. This relies on workers.Run returning only after every job is done, and on that return making the outcomes' writes visible. The relaxed ordering on the counter is enough for claiming indices, but it is not what orders the outcome data. That is worth a look in the worker pool. The loop is cheap, so running it serially costs little next to decoding.

Edge cases. If threads exceeds what the group needs, the extra jobs call fetch_add, see an index past the end, and return without touching any lane. The counter can run past tasks.size() by up to one per lane per thread, which is harmless at size_t width. It must be fresh for each group. Declaring it inside the loop body handles that. Decode's comment in the header needs rewording to say several threads may share the counter and that each task is decoded by one of them. Any other callers of Decode need updating to pass a zeroed counter.

Tests should check that decoding a group on several threads gives the same output, checksums and whole flags as on one thread. They should cover groups with fewer spans than lanes times threads, and a single-span group. A test that deliberately slows one worker would show that every span is still decoded exactly once and that the restored bytes still match.